The program's own messages are in Japanese, but Qt's built-in texts, such as dialog buttons like "Cancel" and the standard file dialogs ("Save As"), still appear in English whatever locale the user runs. They should speak the user's language, so that a Japanese user sees "キャンセル" and a translated save dialog. That would give a consistent interface instead of a mix of languages.

Qt looks up strings like QPlatformTheme's "Cancel" or QFileDialog's "Save As" through QCoreApplication::translate. Nothing installs a translator for Qt's own catalogues, so those lookups return the English source text. The fix is a shared helper in a new translations header, kvx::desktop::LoadQtTranslations. It takes a QLocale, loads Qt's translation files for that locale, installs them, and returns the installed QTranslator, or nullptr if nothing loads. The programs then call it at startup with the system locale. Taking the locale as a parameter, rather than reading QLocale::system() inside, lets a test ask for Japanese on a machine whose locale is anything. Returning the translator lets the caller remove and delete it again.

Which catalogues and which directory to load from still needs a look. The QFileDialog strings probably live in a different catalogue from QPlatformTheme. The test first checks that "Cancel" is still English, which assumes no Japanese translator is active beforehand. It then loads Japanese, expects "キャンセル" and a translated "Save As", and finally removes and deletes the translator so later tests see English again.